The state reader accepts an XML declaration whose pseudo-attribute value contains "?>", for example `<?xml version="1.0?>"?>` placed before a valid root. The framework's own parser ends the declaration at the first "?>", so the two readers disagree about where the document starts, and the framework parses a block that our reader has already judged well-formed. Such blocks are never written, so they should be refused. A declaration's values should only pass if they cannot be read two ways.

Today `declaration()` loops over the pseudo-attributes up to "?>" and checks each one with `attribute(nullptr)`. That is the general attribute path: it reads a name, an equals sign and a quoted value. Because the pointer is null it stores nothing, but it accepts whatever a normal attribute value may hold, and that includes "?>". The framework parser does not respect the quotes. It stops at the first "?>", so it reads `<?xml version="1.0?>` as the declaration and takes the leftover `"?>` as content. Our reader decides the block is well-formed while the framework sees something else. The declaration is the only place this happens, since ordinary attributes end at '>' and are not cut off by "?>".

I could scan a parsed value for "?>" afterwards. It is simpler, and fits what version, encoding and standalone values really contain, to let the declaration read its own values: a name, optional space, '=', optional space, a single or double quote, a run of name characters plus '.' and '-', and then the same quote. `isNameChar` probably already covers letters, digits and '_', but that needs a check. Any '?', '>', '&' or space inside the value then leaves the closing quote unmatched, and the block is refused. An empty value still passes, because the loop can consume nothing before the closing quote.

Once this is done, `attribute` has no caller that passes null. It can take a `juce::ValueTree&` and drop the null branch, and the element parser's call changes to match. The repeated-name and `maxAttributes` refusals stay as they are. The test should add the "?>"-in-value declaration to the refused-blocks table, and the existing declaration cases should keep behaving as before.